Two source files each define their own private copy of the same tiny helper that reads bit n of a key's data bits, with bit 0 being the first sent. One is the protocol encoder/decoder and the other the address/command splitter. Having two identical copies invites them to drift apart, so a change to one file would silently differ from the other. I'd like a single shared definition of "bit n of the data bits" that both places use. The encoding, decoding and plausibility results must stay exactly as they are.

Right now this file has a local function `bit(bits, n)` returning `(bits >> n) & 1u`. The address/command file defines the same function in its anonymous namespace. The protocol code calls it in `pulseFrame` and in `rc5Levels` and `rc6Levels` to pick each bit. `readRc5` uses it to check that bit 0 is set, and `plausible` uses it for the Sharp and Denon checks on bits 13 and 14. Over in the other file, `msbFirst` and the RC5 toggle/extension bit in `addressAndCommand` use its copy.

The fix is to put one inline definition in the protocols header, inside namespace `ir` next to `Protocol`. I'll give it a comment saying bit 0 is the first one sent. Both files then call it. I'm choosing a distinct name, `bitAt`, and not lifting `bit` as-is. A short name like `bit` at header scope is likely to clash with locals or parameters. It also reads badly beside expressions like `bits`. Marking it `inline` keeps the single definition legal across translation units. This file already sees the header, probably because `Protocol` and `ProtocolTiming` come from it. The address/command file needs a new include of "protocols.h" and loses its local copy.

The behaviour must be identical. The body is unchanged, and so is the `std::uint64_t` return type, so comparisons like `== 1` and `== 0` in `plausible` still hold. Boolean contexts such as `const bool one = ...` and `!bitAt(bits, 0)` also keep working. No call site passes n of 64 or more through this helper. `lowBits` handles that edge separately, and I'm not touching it. I should grep for any other remaining uses of `bit(` in the project. I also need to check that no file now gets an ambiguous overload because it includes the header and still keeps a local helper.

Tests should pin down round-trips. Encoding a frame with `pulseFrame`, RC5 and RC6 and decoding it back must give the same bits. `readRc5` must still reject frames whose bit 0 is clear. `plausible` for Sharp and Denon must accept and reject on bits 13 and 14 as before. `addressAndCommand` for RC5 must still fold in 0x40 when bit 1 is clear.